The loopback HTTP server our download tests run against always sends a reply at full speed, or holds it whole and then sends it all. It cannot act like a slow line that brings a reply bit by bit, or one that sends part of a reply, goes quiet for a while and then carries on. Without that we cannot show that a slow but live download is allowed to finish while a stalled one is cut off by the stall limit. We need test replies that are delivered in paced pieces or with a silence partway through, so these behaviours can be tested.

At present, Serve works out the bytes of a reply (raw bytes, or a file read from disk) and pushes them out with repeated ::send calls until everything is sent. Each call asks for all the remaining bytes. HoldClient can keep a client waiting before the reply starts. It polls the socket for 20 ms at a time, reading and discarding whatever comes in, and stops when recv reports that the client has left. Nothing can pause the server once sending has begun. That is why a test cannot tell a slow line apart from a stalled one.

I plan to describe the pauses as data on CHttpReply: a list of byte offsets, in rising order, where the server waits, plus one pause duration. Two factories build these replies. Paced places an offset at each multiple of pieceSize below the reply's size, so every piece except the last is followed by a pause. A pieceSize of zero gives no pauses, which guards against an endless loop. Stalled places a single offset at sentBefore with a silence of the given length. In the send loop, I pause when the current offset equals the next pause point. I also cap each send at the next pause point, and use std::min with the reply size so an offset beyond the end does no harm. A short send still works: the loop comes around with a smaller sent value, and only pauses once it reaches the offset exactly. This data-driven approach fits the existing resolver and reply map better than adding callbacks or a separate server mode.

During a pause the server still has to notice a client that leaves, and still has to respond to m_stop. Otherwise a test that gives up on a download would keep the server thread busy for the whole silence. I will pull the poll-and-drain step out of HoldClient into a static ClientStays, and reuse it in a PauseWithClient loop. That loop runs until the deadline, ends with false if the client goes, and returns !m_stop. When it returns false, Serve stops sending the reply. HoldClient keeps its behaviour; it just calls the new helper.

The tests that use this live in other files. One HttpDownload test should show that a paced reply slower than the stall limit still completes when no total limit is set. It should also show that a stall longer than the stall limit fails the download, and that only a caller with a total limit has its download cut at that time. An import-flow test should show that an update on a slow line is still imported. The header also needs <chrono>, and this file needs <algorithm> for std::min.